A load takes a shared lock on a project folder, but today it can still fail where it only needs to read. If the lock file belongs to another user, or the disk is full or over quota, the load is refused. Its error also says the folder "cannot be locked for writing". Loading should never depend on being able to write: readers should lock an existing lock file read-only, and go on without a lock (with a log line) when none can be made. Callers also need to tell "this folder cannot be written now" apart from "another process holds it".

Right now `FolderLock::take` opens the lock file through `open_lock_file` in both modes. For a shared lock it falls back to a plain read-only open only when that first open fails with EROFS. If the open still fails, it calls `unwritable_without_lock_file`. That helper returns a null lock only when the lock file is absent (lstat gives ENOENT) and `faccessat` says the folder cannot be written, with EACCES, EROFS or EPERM. Every other failure goes to `failed`, whose message always says "for writing".

This misses several reader cases. A lock file that exists but belongs to another user gives EACCES on the writing open, and there is no read-only retry for that, so the load is refused. A full disk or quota (ENOSPC, EDQUOT) where no lock file exists yet fails too, because the helper only looks at permission and read-only errors. The helper also checks the folder's access separately from the open that actually failed, which can disagree with it.

A reader never needs to write the lock file: flock takes a shared lock through a read-only descriptor. So I will give shared mode its own open. It opens the existing file read-only, with no follow, non-blocking and close-on-exec. Only on ENOENT does it create the file, still read-only, with mode 0666. If another process creates the file between those two opens, the create without O_EXCL just opens that file, so the race is harmless. If the open fails with an errno that means the folder cannot be written now (EROFS, ENOSPC, EDQUOT, EACCES, EPERM), the reader gets a null lock and an info log with the reason. I will judge by the errno of the open itself instead of probing with `faccessat`, because only the open's result is what actually happened. The one `unwritable(error)` predicate can then also serve the exclusive path.

The second need is for callers such as `hold_project_folder`. When a load finds staging folders left by an interrupted writer, it tries an exclusive lock to repair them. If the folder is read-only, the current string error ends the load, even when what is on disk is a whole project. I will add `attempt`, which returns a `LockRefusal`: the text plus an `unwritable` flag set by `failed` from the same predicate. `take` stays as a thin wrapper that returns only the text, so existing callers keep their signature. Cancel, busy and "not a regular file" refusals leave the flag false, because they do not say the folder cannot be written. The "cannot be locked" messages now say "reading" or "writing" to match the mode. The header needs the struct, the declaration and an updated comment on `take`. The project-folder code will switch to `attempt` and, when the flag is set, fall back to reading the folder as it lies after checking for unrepaired changes. The staged-write side needs that check and probably a look at its undo logic.

Edge cases: a lock file with no read permission for us makes the reader go without a lock, which matches the intent that a load never fails for lack of write access. I still need to check that the destructor's removal of the lock file copes with a file created read-only or owned by someone else. The exclusive path keeps `open_lock_file` unchanged.

Tests should pin down four things. First, a shared lock on an existing, readable lock file owned by another user succeeds and still blocks an exclusive writer. Second, a read-only or unwritable folder without a lock file yields a null lock and a log line. Third, `attempt` on an unwritable folder in exclusive mode reports `unwritable` true, while a busy or cancelled attempt reports it false. Fourth, shared failures say "reading".